The round-trip test still lists corpus/cax-if/trj5_k1-ct-203.stp as pending. Open CASCADE reads the written file with 312 edges against 165 and 326 vertices against 111, and the only note is "not yet shown in the test". The gap should be explained from the files themselves. The source holds one surface model of 58 open shells. The written file turns it into 58 models that share edge curves and vertex points, which Open CASCADE counts once per model. The source also has a wireframe of shared-vertex edges that comes back as loose curves. The test should check both facts and derive the expected counts, so the file passes for a stated reason instead of sitting unexamined.

Right now kPending carries trj5_k1-ct-203.stp with a bare explanation: one surface model of 58 open shells is written as 58 models that share edge curves. Nothing checks this. I want the test to show it from the STEP text and from Open CASCADE's shape counts, then remove the pending entry.

The cause has two parts. First, the reader makes each open shell a volume, and the writer makes each volume a SHELL_BASED_SURFACE_MODEL of its own. The written file still has one EDGE_CURVE and VERTEX_POINT per source entity, but every model that reaches an entity makes Open CASCADE build its own edge or vertex. The surplus is therefore the number of times the models reach each entity, summed over models, minus the number of distinct entities. Second, the wireframe: the source's 16 edges form four closed squares with 16 shared vertices. The writer emits free edges as trimmed curves in a geometric curve set, which has no topology, so each curve gets two vertices. That gives 32 against 16, and those 16 extra vertices appear alongside the model surplus.

To get the reach counts I need a small STEP graph walk. WithoutVertexLoops already splits the file into statements, so I will pull that splitting out into Statements and reuse it. Each statement yields an instance number, a type, and every '#n' reference outside quotes, since names can contain '#'. A depth-first walk from each instance of the item type then collects the instances of the target type. It records the number of items, the distinct targets across the file, and the sum of per-item counts, with each item counting its own. A regex on the head of the statement is enough. A complex entity, written with a parenthesised list, gets an empty type, and that is harmless here. I considered hardcoding 294 and 147, but deriving the numbers from the files checks the explanation instead of just restating it.

For the source I will assert that there is exactly one model reaching the listed 58 distinct OPEN_SHELLs. I will also check that Open CASCADE's edge count on the source equals the distinct edge curves plus degenerate edges plus loose edges, and its vertex count equals the distinct vertex points plus loose vertices. Degenerate edges are the pole edges of the two spherical faces. They need a degenerate_edges field on OcctShape, which the other file gains, and the extraction code behind it still needs a look. For the written file I will assert that there are 58 models, that distinct edge curves and vertex points are unchanged from the source, and that degenerate edges are unchanged. Then expected_counts[3] and [4] grow by summed minus distinct.

The wireframe gets its own table, kSharedWireVertices. It asserts the reference has 16 loose edges and 16 loose vertices, that the written shape has 16 loose edges and 32 loose vertices, and that expected_counts[4] grows by 2·edges − vertices. I keep the two tables separate because each effect could occur alone in other files.

Edge cases: a reference to a missing instance should be skipped, and a seen-set keeps shared sub-graphs from being walked twice per item. The added set include is for that set. The final EXPECT_EQ on written.counts then pins the exact totals of 312 and 326 without stating them.